When the read-ahead worker decodes entries with SHA-256 digests turned on, it hashes each entry on its own. SHA-256 rounds wait on each other, so one core sits mostly idle. Hashing gets much of its cost back if the worker handles entries in pairs. Results and error behaviour must stay as they are.

Today workOne does everything under one routine. It reads the next local header, moves m_next past it, and makes a Slot, reserving compressed plus uncompressed size. It then drops the lock, calls decodeWhole with m_digest, stores the result in the slot and notifies. So when hashing, each entry's SHA-256 runs alone. A two-lane hash that interleaves two independent messages costs little more than one. I split the header walk and slot setup into claim, which returns the key or nothing. I also split the result hand-off into publish, which erases the slot if it was abandoned. That way workOne can claim a second entry, but only when m_digest is set and canWork still allows it.

Both entries then decode without digest, and digestBoth hashes them together. It hashes only one when the other failed. If only one is claimed, it decodes with the digest as before. One notify follows both publishes. Tests should check that paired digests match single ones, including when one entry of a pair fails.